The command log fails silently when a write to it fails, for example on a full disk. The program goes on as if the log were complete. Anyone reading the log afterwards can be misled about which commands were sent. The failure should be reported once, naming the file, and the log should then stop.

Right now Logger::open writes the start marker and returns true whatever happens. log and logcdb call fputs and fwrite, then fflush, and ignore the result of every one of them. close writes the end marker and calls fclose without checking either. On /dev/full the buffered writes fail when they are flushed, and nothing reports it.

I want each write and its flush to be judged together. On the first failure the logger prints "Could not write command log <name>: <strerror>" to stderr, closes the stream and sets file to nullptr. After that, later logcdb and close calls do nothing, and the end marker is never tried. A later open opens the file afresh and returns false if its start marker fails again. I clear errno before each write and use EIO if it is still zero. A failing fclose in close is reported too.

The test opens /dev/full and expects file to be null after the constructor. It then expects logcdb and close to be silent. A second open should return false with exactly one more message, so stderr holds exactly two identical lines.